Saving a PNG over an existing file can destroy it. If the write or close fails partway, the target is already truncated, and the cleanup then deletes it, so the user loses the old picture too. A failed save to a path should leave whatever was there before untouched, and leave no stray file behind.

Right now PngSave encodes into memory and then opens the destination itself with StreamOpenWrite. Opening it probably truncates any existing file. It writes, closes inside a try that turns StreamError into failure, and on failure calls FileDelete on the path when the destination is not a stream. Deleting protects against a cut-off file that only looks like a PNG, but it also throws away the previous picture. Dropping the delete would just leave a broken file. The fix is to write to a sibling path, destination.path plus ".part". After a clean write and close, FileRename moves it over the target. On any failure, including a failed rename, FileDelete removes the part file. I still need to check that FileRename replaces an existing file on every platform.

Stream destinations have no path to put a sibling beside, so they keep writing directly. The temporary name is built with std::string, which needs its include. Tests should check three things. A successful save leaves no ".part" file. A bad directory still returns false. When the target is a directory that the rename cannot replace, the save fails, the directory survives, and no part file is left behind.